The rule that sorts a level into normal, above Low or above High is written out separately in several places: the live bars in the keyboard config dialog, the coloured bands of the history plot, and the wording of the history description. Each restates the comparisons, and the keystroke count has its own single-trigger version. They should all follow one shared rule, so that a bar, its plotted line and its description always agree, including at the edges.

Today ColourSensorBar colours red when the level is strictly greater than HighThreshold, blue when strictly greater than LowThreshold, and green otherwise. A level equal to a threshold does not pass it. ColourKeystrokeBar does the same against KeystrokeAlarmTrigger alone. LevelClass in the history description repeats the comparison as 2/1/0. The history plot builds its own table of value ranges, and it caps the normal range at min(low, high), so that piece of the rule exists only there. Four copies of the rule can drift apart. I'll put it in one core header: a band enum for classifying a single value (BandOf), and the value range each band covers (RangeOf) for the plot's clipping.

The keystroke count is easiest handled as the same rule with the trigger passed as both thresholds. A count above the trigger then lands in AboveHigh, so BandOf must test High before Low. The plot gets the same treatment, with its trigger dashed line drawn as the high line. The enum's underlying values must stay 0, 1, 2, because LevelClass casts it straight into kClassNames. Tests should pin down these points. A value equal to a threshold stays in the lower band. A count equal to the trigger is still normal. Low greater than High behaves as the plot currently assumes. For each band, RangeOf's bounds (exclusive at `from`) agree with BandOf for values just inside and just outside.